Exporting the wave list as a voice-bank file fails today: the export entry point only raises "not built yet", so no file can be produced. It should write every wave in the list, in order, into a single file: a header, a control record with the wave count, one tone record per wave (where its samples sit, its sample rate relative to the base rate, and its loop points), zeroed name records, each wave's samples, and a closing chunk. Bad input should get a clear message: an empty list, a file too large for 32-bit offsets, or a wave with a loop start but no loop end.

Right now `TVBKFile::Export` ignores its arguments and throws `EVBKFileException("not built yet")`. `TVBKLib` creates the file, writes its header and writes tagged chunks, so the exporter only has to lay out the chunks. The layout is fixed: header at 0, "CTRL" at 16, "TONE" at 48, "NAME" at 64 + 24n, the first "WAVE" at 80 + 92n, and "TERM" last. That gives 96 + 92n + sum(16 + 2ci) bytes. I'll put this in the header comment and expose it as `ExportedSize`, so the size check and the tests use the same arithmetic.

Each tone record needs its wave's file offset. I could compute every offset up front, but then I'd have that arithmetic in two places. Instead I write "TONE" (and "NAME") as zeros, record `FLib.Position()` as each "WAVE" goes out, then seek back in `Finish` and rewrite both chunks. That way any per-chunk checksum `WriteChunk` produces is probably computed over the final bytes. After that I seek to the end and write "TERM".

Edge cases. An empty list and a size of 2^31 or more are rejected before any file is created. For the loop: if start and end are both nonzero it is a real loop; a positive start with end 0 raises an error naming the wave; anything else, including a loop starting at sample 0, is written with no loop. The rate is stored as `SamplesPerSec() - VBKBaseRate` and can be negative. A zero-sample wave just gets an empty "WAVE" chunk. On any failure `Reset` closes the handle and the partial file stays on disk; the header comment says so.

Tests should cover:
- a byte-for-byte check of a single-wave file (2204 bytes);
- several waves, checking offsets, signed rate offsets, loop flags and the start-0 case;
- that `ExportedSize` matches the real file size;
- each error message.